A looping music stream that is shorter than one device buffer reports wrong playback positions. When the device takes several passes of such a clip per buffer, the channel position can climb past the stream's length instead of staying inside it. Positions of a looping stream should always fall between zero and its length, however short the clip is, so callers can rely on them.

Today the stream's fill loop seeks back to 0 at the end of the file and sets wrapOffset to the chunk offset of the current wrap. If a tiny clip wraps several times in one chunk, each wrap overwrites the value, so only the last wrap is remembered. PlayClock::position then returns offset minus chunkWrap_ and assumes the chunk plays a single straight pass after the wrap. For a 1200-byte stream whose chunk is 4096 bytes, that means positions before the last wrap are read as pre-wrap positions, and positions after it come out right. Nothing in the clock knows the stream length, so it cannot fold the value back into the stream.

My plan is to keep only the first wrap offset and let delivered take the loop length as a trailing parameter with a default of 0, so other callers keep working. position then returns the offset since that first wrap, modulo the length. The stream passes decoder.lengthFrames() times kFrameBytes, and reset clears the new field. A unit test on PlayClock checks the start chunk, the point about 10ms in, and the end of the chunk. The integration test loops a 300-frame mp3 and checks that the position never goes negative, stays below the length, and that the channel keeps playing.